The reconnect test that cuts a watching window's connection twenty times is flaky in the slower sanitized build. In that build the game sometimes reaches its winner before the last cut, so the loop's checks fail with a message that does not show the game has already ended. When the final wait for a winner times out, the failure says nothing useful either. The test should reliably make all twenty cuts before the game ends. When it fails, it should say enough about the host, Ann, the window and the scores to show why.

Today Ann starts the game with msg::startgame("Ann", "120", "60", ...), so it plays to 120. Bob's window is cut twenty times in a loop, and each time the test checks that it is back in its seat. Some of those cuts are stalls that the window only notices after about six seconds, because the silence is set to 6000. Under a sanitizer everything runs slower, so the points can pile up while the cuts are still going on, and the game can end during the last one. The per-cut check then fails. Its message lists reconnecting, loggedin, watching, running, names and winner, but it never says the game was already over, so the cause is hidden.

The simplest fix is to make the game long enough that the cuts cannot outrun it, so I raise the target to 200. I considered making the cuts faster or making fewer of them. Both would weaken what the test is there to prove: twenty cuts, with the later EXPECT_GE(lossesSeen, 15). A longer game means the final wait for a winner takes longer, so I raise its timeout from 180000 to 300000 ms. I'll add a comment explaining why the target is 200, so nobody lowers it again.

For diagnosis, the per-cut message should say when ann.has("CMD_winner+") is already true. That shows the early-end race directly if it ever happens again. The final waitFor should also carry a lambda-built message with: whether host.process() is still running, whether Ann's connection is closed, the window's reconnecting count, both scores, the host's stderr, and the last eight messages Ann received. The loop must handle fewer than eight messages, so it starts at zero in that case. ann.messages() probably returns strings, and I still need to check that, along with score(n) on DrivenState.

What matters after the change is still the same set of checks: all twenty cuts are made and each ends back in the seat, at least fifteen losses are seen, then a winner arrives, the box is empty and there is no offer. The game should not end during the cut loop.